The DXF reader cannot handle deeply nested block inserts. A block that inserts another, which inserts another, and so on, makes the reader recurse once per level. A file nesting 100,000 levels deep can exhaust the stack and crash the process. Finding each inserted block also rescans the BLOCKS section from its start, so long chains get very slow. Separately, the reader trusts the seek-to-end size of any stream, which means nothing for a FIFO or a device. The reader should accept nesting of any depth in reasonable time and read non-regular streams correctly.

Today `ReadEntitiesAsBlock` calls `ReadBlock`, and `ReadBlock` calls `ReadInsert` for every INSERT it meets. `ReadInsert` parses the record, calls `FindBlock` and then `ReadBlock` again for the named block, so each nesting level adds two native frames. Self-insertion is caught through `mOpenBlocks`. After the inner block, the reader seeks back to `start`, just after the insert record, and the outer loop carries on. `FindBlock` seeks to `mBlocksPosition`, or finds it the first time, and then walks BLOCK records until the name matches. With a chain of N blocks that is N walks over up to N records each.

The crash comes from the call depth, so I want the nesting held in data rather than on the stack. I'll add an `OpenBlock` struct that holds what `ReadBlock` kept in locals: parent, node, the seven-value transform, the arrays, and the geometry and inserts flags. It also needs `mInsertsToParent`, the name and resume position for an inserted block, and that block's own last pair. A single `ReadBlocks` loop then works on the top of a `BlockStack`. On INSERT it calls a new `BeginInsert`, which parses the record and, if the block exists and isn't already open, creates the node, registers the name in `mOpenBlocks` and hands back the new block, which the loop pushes. When a block ends, `EndBlock` applies the mesh and transform exactly as the tail of `ReadBlock` did. The loop then erases the name, seeks to `mResume` and pops, restoring the saved code and value. Those string_views point into `mBytes`, which doesn't move during a read, so saving them is fine. `ReadInsert` stays as a thin wrapper for the by-layer and entities paths. Simply raising the stack size is not an option for a library, and replacing the recursion in only one direction would still leave `ReadInsert` → `ReadBlock` recursing.

I have to keep the failure semantics. When the file ends inside a block, that block's node is destroyed, but its inserter still resumes after the insert record, as the old code did by ignoring `ReadBlock`'s result. The final return reflects only the first block. A block with no geometry and no inserts is still destroyed. For the entities-as-block case the node goes to `mParent` and `mInserts` is never set, which matches the old behaviour.

For the search cost, I'll index the blocks once with `IndexBlocks`. It walks the same way `FindBlock` did and records `mPairs.Tell()` after each block's name pair. It uses `emplace`, so the first BLOCK record naming a block wins as before, and it stops at EOF, at end of data, or at an ENDSEC met while looking for a name. The index is tied to `mBlockIndexPosition`, so it is rebuilt if `mBlocksPosition` changes, and it is cleared in `FileClose` and at each `Read`.

Separately, the size probe in `Read` gets gated on `GetFileKind(mFile) == kFILE_KIND_REGULAR`. That way FIFOs and devices take the chunked path instead of trusting `fseek`/`ftell`. This needs `base/kfile.h`, and the header needs `<memory>`, `<unordered_map>` and `<algorithm>` for the struct's transform copy.

A test should build blocks B0 through B100000, each inserting the next one unit along x, with the last holding a line. It should read the file under each object derivation, follow the child chain by name and check that the full depth arrives with the mesh at the end. It should also cover directories named as DXF files and FIFOs, and, if the DXF writer handles such a scene, write the deep scene back out.